Under the LV2 wrapper on Linux/BSD, the host can destroy the processor on its own thread while the wrapper's message thread is in the middle of a message, such as the parameter tree's timer. That timer can then run on a tree that is being freed. Destruction should wait until the message in progress has finished.

The destructor is currently defaulted. The parameter tree (apvts) and the preset store (presetManager) are freed by implicit member destruction on whatever thread the host uses. The VST wrappers hold the message thread for the whole processor lifetime, so they are fine. The LV2 wrapper runs its own message thread and destroys the processor from the host's thread, so the tree's timer can fire during teardown. The fix I want is to take a juce::MessageManagerLock inside the destructor, on Linux/BSD only. While holding it, I reset presetManager and then apvts explicitly, so both are gone before the lock is released and before any other members are destroyed. If no MessageManager exists, I skip the lock, because there is no message thread to wait for. On the message thread itself the lock is already held, so it does not deadlock. That is why I use an optional lock instead of an unconditional one.

The test should post a slow callAsync message and destroy the processor from a separate thread once that message has started. It should then check that the message had already finished by the time the reset returned.